Opening a URL with a program's engine blocks the caller until the open either succeeds or fails. The URL, a second string argument and a flag are passed loosely, and the result comes back as a bool with an error string. The open should instead report its outcome asynchronously, so the UI stays responsive while a session starts. Callers, including the running-programs test, need to handle the result when it arrives.

Right now OpenUrlWithEngine takes a config, the URL, a second string argument that the test leaves empty, an error string it writes into, and a bool. It returns success directly. The test asserts on that return value for the "office" and "crm" configs, then checks that the quit question starts with "Warning: You have 2 opened sessions." and that reload is disabled. Because the call is synchronous, whatever it does to start a session runs while the caller waits. I'm reshaping the call so the request fields travel together as a braced group, {url, "", false}, and the outcome comes back through a callback that receives a bool and a wxString reason.

The test can no longer read a return value. I'll keep a std::optional<bool> that the callback fills, copy the reason into the existing error variable, and spin RunEventLoopUntil with kWaitSeconds until the optional has a value. Then I assert that it is true and stream error when it isn't. Using an optional lets the test tell "not finished yet" apart from "failed". It also means a callback that never fires shows up as a timeout instead of a hang.

The session-count assertions after the loop stay the same. They should only run once both callbacks have fired, which means each open has completed before the sessions are counted. Other callers of OpenUrlWithEngine in the project will need the same conversion, and that still needs checking.